The LoadFile benchmark gives numbers we cannot trust. Between samples it deletes the item text files and then writes them again into the same Data folder, and the baseline reuses that folder too. On ext4 this makes both the load time and the baseline swing widely from run to run, so the ratio against the "<= 1.5 x baseline" target tells us little. We want a load benchmark whose figures stay steady on a disk file system. We also want a second figure measured on a memory file system, where only the program's own cost shows.

Today BM_LoadFile builds one BenchForm and loads the generated 10,000-item document once to check the item count. Then, for every sample, it calls bench.RemoveItemTexts(), clears Modified and times form.LoadFile(path). After that it calls RemoveItemTexts again and times the baseline, which reads the document and writes every item text into ExeDir()/Data/. The comment in that code says the baseline shares the cost of "creating files right after deleting as many in a folder". That reasoning assumes the cost stays the same from sample to sample. It does not.

The likely cause is ext4 itself. Creating a file gets slower the more files were deleted in that area in the last few minutes, probably because the allocator scans past the freed inodes. Each sample twice deletes 10,000 files and then creates 10,000 more, so the delete history keeps growing and the timings depend on it. Both figures drift by a large factor, so putting them side by side does not cancel anything out. What I need is to stop deleting during the measurement.

I see two fixes. I could keep one form and pick fresh item numbers, but then the numbers and the folder contents would differ from a real first load. I prefer to give each sample its own everything. Each sample gets a new BenchForm, kept in a vector of unique_ptrs so nothing is torn down before the end. Each baseline gets its own QTemporaryDir, also kept alive until the end. Nothing is removed while timing, and both sides write into a folder that has never seen deletions. I'll call ::sync() before each timed block so dirty pages from the previous sample aren't flushed during the measurement. The first form still does the warm-up load and the item count check, and the texts come from its ExeDir. Files that an earlier benchmark run deleted can still slow things down, but they slow both sides alike, and I'll say so in a comment.

For the memory figure I'll add a benchmark argument: Arg(0) runs on disk and Arg(1) runs in /dev/shm. With argument 1 I set TMPDIR through a ScopedEnv, held in a std::optional, so it only applies for that argument. That way QTemporaryDir, and probably whatever folder BenchForm sets up under it, lands in tmpfs; whether BenchForm's ExeDir actually follows TMPDIR still needs a look. If /dev/shm isn't writable, checked with QFileInfo::isWritable, I call SkipWithError("no memory file system") and return rather than failing. The report label changes to "open 10,000 items, memory file system" so the two rows can be told apart. The target and the baseline description stay the same.

All of these kept folders mean more memory and disk held during the run: kSamples times two sets of 10,000 files, plus the first form's. That's acceptable for a benchmark, and it is freed when the vectors go out of scope. One form per sample also means each load starts from a fresh NextItemNumber and an empty Data folder, which matches a real first open more closely.

The loader changes alongside this: it now collects the existing numbers once instead of probing the file system for every item, and on POSIX systems it writes files with raw POSIX calls. A test should pin down that loading still skips the numbers of foreign files already in Data and leaves those files untouched. The benchmark itself only needs to keep its item-count check.